The battle tests seat party members by hand in many places, each time writing the member's id as slot plus one and then setting hp and sometimes max hp field by field. The same few lines recur across the battle command, flow, rules and animation tests, with small differences in what each copy sets. I want one shared way to seat a member, with given hp and max hp, that hands back its stats for further tweaks, so the setups read the same everywhere and a change to seating happens in one place. The one-line local wrapper around the battle test library can go too.

In this file, CastForOrders loops over three slots, writing header.id as k + 1, hp as 10, and clearing battleActions[k]. Seat writes the id for slot 0, then hp, maxHp 100, attack, agility and luck, and sets the enemy id. The rules fixture, the scene casts and the background cast in other battle tests repeat the same id-and-hp pattern with their own values. Library() only forwards to rpgtest::TestLibrary("battle") and adds a name a reader has to look up.

I'll put a small inline helper next to the other battle test helpers that sets the id to slot + 1, sets hp and maxHp, and returns the CharStats reference, so callers can chain attack, agility and the rest. Returning the reference matters: Seat and the rules fixture go on to set more stats, and without it they would need a second lookup into game.party. I prefer this to a struct of stat defaults, since each test sets a different mix and a full struct would hide which values matter.

Edge cases: CastForOrders never set maxHp before, and now it gets 0. That is probably what the state reset already left there, but I want to confirm nothing in command input reads maxHp. The explicit battleActions[k] = {} goes away; I need to check that the reset around each test already clears the battle actions, because otherwise an earlier case could leak targets into the orders test. Seat keeps maxHp at 100 and the member's hp from the Party struct, so its behaviour is unchanged. The scene file's CastOnWhite changes at the same time, clearing enemy 1's id once in the cast and setting it back only where a whole-screen magic needs it.

Fight, the lost-encounter test and the battle-command test call rpgtest::TestLibrary("battle") directly, the last one still through WithScripts. No assertion should change. The existing tests (orders by keys, the flow outcomes, the variables and encounterParams[1] after the battle command) are what pin this down. If they still pass, the shared seating matches what each copy did before.